The shutdown-during-wait test insists the saved ini file holds exactly six keys. That breaks whenever the window legitimately persists another setting, even though nothing about shutdown changed. The test should instead check that every expected setting was written completely on close.

Right now closingTheWindowDuringAWaitEndsTheLoopAndSavesSettings deletes the window mid-wait, opens Trivane_QZ90.ini with QSettings in IniFormat, and compares ini.allKeys().size() to 6. A bare count is a weak proxy for "the settings were written whole". It fails when a new key is added for unrelated reasons. It also passes when one expected key is missing but some other key is present instead. What the test really cares about is that the save ran to completion even though the close arrived during a wait.

So I'll list the keys the window keeps: WindowSize, SavedFilePath, Begin, Clear, PeakValue and OriginalValue. For each one I'll check ini.contains with QVERIFY2, passing the key name as the message so a failure says which key is missing. The existing WindowSize comparison against sizeAtExit stays, and so does restoring the current directory. If the window gains a new persisted key, this list probably needs updating, but the test won't break because of it.